The Python and MATLAB front ends each assemble an illumination pattern from the same per-orientation and per-frame rows, with their own checks. They should behave alike. 2-beam patterns should be allowed to leave modulation2 and phase2 empty. A bad row should produce an error that names the field and gives the expected and actual counts.

The Python bindings header declares Pattern_Of, and its source builds an IlluminationPattern from angle, period, modulation, modulation2 and phase2 rows, with one phase per frame. It demands that every row match the angle count and throws one generic message. The MATLAB Read_Pattern has its own copy of the same loop with no size check. The duplication is the root problem. Rather than keep a Python-only helper, I'm moving the construction into the acquisition core as Pattern_From_Rows, next to Check_Pattern. There, empty modulation2/phase2 default to 0, and errors name the field as "pattern.<name>" with the expected and actual counts.

Here, the change is just dropping the Pattern_Of declaration. The Pipeline and Masks call sites and Read_Pattern switch to the core function. Tests should pin down that empty optional rows give zeros. A mismatched period should throw invalid_argument naming period. Phases should pass through untouched.